When a server check runs without a network manager supplied by the transport, each GetMyGames request builds its own network manager with the system proxy setup. Requests that go out together should share one manager, set up the same way a lone request sets one up for itself.

Today TSoapCall, when transport.network is null, creates a QNetworkAccessManager of its own, gives it a SystemProxyFactory, and keeps it in m_ownNetwork. A TServerCheck that fans out one TGetMyGamesCall per server therefore ends up with as many managers as servers, each with its own connection pool and proxy lookup. I lift the creation into a free function, NewXfccNetwork, and have TSoapCall call it. TServerCheck can then call the same function once in its constructor when the transport it copies has no network, keep the result in m_network, and point m_transport.network at it. The proxy setup lives in one place instead of being copied, so the two managers cannot drift apart.

The header needs a declaration and a comment for the function. The check's header needs <memory>, and its source needs QNetworkAccessManager included. m_network is declared before m_transport, so it is destroyed after it. I still need to confirm the calls in m_calls are finished or deleted before the manager goes away. A caller-supplied network must stay untouched.

A test should check that every call in one check gets the same network pointer when none is given. It should also check that a given network is passed through unchanged.